The Corpus interface of the input tests exposes more than its callers need. Teclear is declared publicly although, probably, only the file's own input routines use it. NombreModo exists only so the input test can label its data rows. Both widen a small interface, and other code could start relying on helpers that are internal. I want the header to offer only what is shared: the inputs, the fields, and the ways of entering text. Typing should become a private detail. The row names the test prints must stay exactly as they are today ("tecleado", "pegado", "cortado").

Today Corpus::NombreModo turns a Modo into its label through a static table indexed by int(modo). Corpus::Teclear is a public function that selects the whole field and types the text key by key. Printable ASCII goes through QTest::keyClick, and anything else is sent as a press and a release carrying the character. Past the first 1000 characters, the rest is put on the clipboard and pasted with Ctrl+V. Both functions are declared in the header, NombreModo after the Modo enum and Teclear next to Introducir, Pegar and Cortar. As far as I can tell, the only outside user of NombreModo is the row naming in tst_entradas::entradas_data. Teclear is probably only reached through Introducir and the cutting path. I still need to check the session code, which fills and writes into fields, before I drop the declaration.

My plan is to move Teclear, unchanged, into the anonymous namespace after Largo. It then sits beside Destino, SeleccionarTodo and Ctrl, which it already uses, and ahead of Introducir and Cortar, which call it. NombreModo goes away. The three-name table moves into the test as a local array indexed the same way. I could keep NombreModo public for convenience, but one test is its only reader, and a label is not part of what Corpus provides. The table has to follow the order of the Modo enum, which is Tecleado, Pegado, Cortado, or the row names will shift silently.

While I am in the test, I want to simplify how the list of modes is built. I start from Pegado, put Tecleado in front unless the input is paste-only, and add Cortado when it is listed for cutting. The order stays Tecleado, Pegado, Cortado, which matters because the single-mode run picks modes by rotating turno. There is one case that differs. An input in both soloPegar and paraCortar used to get only Pegado and would now also get Cortado. I need to confirm that the two lists never overlap.

A successful build is the real check that nothing outside still calls Teclear or NombreModo. After that, the entradas data rows should keep the same "form/field/input/mode" names and the same count. A long input should still be typed up to 1000 characters and pasted for the rest.